On builds where message texts are supplied as resources, the built-in English copy of the texts, with its id table and the builtinMessage lookup, is still compiled in. That duplicates data and wastes space. Such builds should carry only the resource copy. Other builds should keep the built-in fallback unchanged.

The anonymous namespace holds builtinTexts, the message texts packed back to back with their zeros, and builtinIds, one byte per id less 100, both generated from message_texts.def. A static_assert keeps the id table under 256 bytes. builtinMessage walks the two tables in step. When the texts come from resources instead, all of this is dead weight in the binary. The simplest fix is to compile it out under the VUK_MESSAGES_IN_RESOURCES macro. One guard goes around the tables and the assert inside the namespace. A second goes around builtinMessage itself. messageText, the translator pointer and the rotating buffers stay outside both guards.

Some things still need a look. messageText probably falls back to builtinMessage, so its fallback path needs a matching guard or a resource-based replacement. The header's declaration and any other callers of builtinMessage also need checking, or the resource build fails to link. Tests should build both configurations. They should confirm that messageText still returns the expected texts in each, and that the default build behaves as it does now.